The sources do not follow one consistent format. Include blocks are ordered differently from file to file, with Qt and standard headers mixed. Some one-line function bodies sit on a single line and others do not. Trailing comments are padded into columns by hand, and some calls and expressions run well past the usual line width. Reformat the code to one uniform style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in behaviour.

This header lists Qt includes ahead of the standard ones. It writes the small field helpers (PowerOnGroup, IsLowerLimitField, IsUpperLimitField, IsModeField) as one-liners, and it pads the trailing comments on the constants and on switchesChanged into aligned columns. Across the project the same things are done differently. Some files put the header for their own directory before the project headers, some put cstdio after the Qt headers, and some long calls overflow the width that the rest of the code keeps to. The cause is that no shared formatter setting is applied. Each edit keeps whatever style its author chose.

I want the formatter to apply the style mechanically instead of patching files by hand. The include rule sorts angle-bracket headers without regard to case, so array, cstdint and optional come before QObject and QString. Quoted headers are sorted the same way, which puts PowerOnFields.h after the core/ paths. Short functions no longer stay on one line, apart from class-body overrides such as askExit, which still do. Trailing comments keep a single space of padding, and long argument lists and expressions wrap. I could have aligned the comments by hand once, but hand alignment drifts again with the next rename.

The risk is a semantic change hiding inside the whitespace. Include order matters only if a header relies on an earlier one. A build of every target, including the test binaries, would catch that. The existing tests, such as effRowWritesModeByte21, should pass unchanged. Running the formatter a second time should produce no further changes.